The test fakes can neither fill the picture slots with content that exposes misplaced blocks nor let a test act just as the program asks to open a port. The run tests give every slot a picture, but a block written to the wrong address could go unnoticed. They also have no way to simulate a module that comes back or drops when the port is reopened. Both are needed so the fault tests can check, byte for byte, what a run stores.

Today the fake serial control's SetPortOpen logs "open n" or "close n" and reports the result. Nothing a test supplies runs when the program asks to open a port, so a scripted line cannot react to the reopen, for example by reconnecting a module. I am adding an onOpenRequest callback that runs first on every open request, before the port number is formatted and logged. It runs only when opening, never on close, so closing a dropped line stays plain. The header comment on onOutput also changes, because the thing behind the port is now the line, not a scripted module.

For pictures, I am adding Fill_Slots_With_Noise. It walks the four slot arrays: Images_64128A, Images_64128E, Images_64240B and Images_128240A. Each slot gets its panel's width and height, a bit depth of 1, a unique file name and a path under /pictures/. Its file is 62 header bytes plus height times row bytes of mt19937 output, so every compiled block differs from its neighbours. Seeding the generator keeps runs repeatable, and the header gives the seed a default of 1. Random header bytes may not form a valid bitmap. The run tests must still pass with these files, and that needs a look. The run tests then replace Give_Every_Slot_A_Picture with this helper, and they should check the stored EEPROM against MemoryImage.